Reading commands mishandle some inputs and time windows. A "+" relative time given with a FIFO or other stream is meant to be refused as a usage error, but the refusal is tied to standard input, and it counts from a first record that is looked up outside the inputs the command actually opens. The window's edges are also wrong: a record at the largest possible timestamp is dropped when no --end is given, and a window that starts past the largest timestamp cannot be expressed. Outputs that keep the selection need it in the form a user would type.

Today resolve_selection takes only the options and the event globs. The times it produces are a plain begin and end, with end defaulting to UINT64_MAX. A "+" time counts from the first data record of the earliest input, and the only case the header comment lists for refusing it is standard input. That misses FIFOs, and the look-ahead runs apart from the files the command goes on to read. I want resolve_selection to receive the opened InputFile list and peek at each input through its own open file. It should refuse a "+" time whenever an input is not a regular file. I'll also update the comment: the listed usage errors become --end before --begin and a "+" time with a non-regular input, and "malformed time" drops out of that sentence.

The reader's own window cannot tell "before 2^64-1" apart from "no end". It also cannot express a window that lies wholly past the largest timestamp. So I'll add an end_given flag and a nothing flag to Selection, plus a keeps_time check that SelectedRecords::next applies to each record after reading it. With end_given false, no upper bound applies, so a timestamp of UINT64_MAX survives. With nothing set, every record is dropped. I'm also adding selection_text so that outputs can store the selection in the form a user would type, for example "--begin +1s --session 3", and "" when everything is kept. The callers that now go through the shared reading-command path have to pass their files along. Tests should check that FIFOs given twice or with a "+" time are refused without hanging, that a record at the largest timestamp is kept when there is no end, and that a window past the largest timestamp yields nothing.